When the below-cost order window's duplicate-price search (cmdPriceDup_Click) finds no goods-received line for the chosen date, the grid empties and nothing is said. The operator should be told which date was searched and that the below-cost list has nothing to show.

Today a date with no below-cost goods-received line behaves as the test describes. The price grid goes to zero rows, the "Price= 4" caption on the price tab stays, and no prompt is shown. The operator gets a sheet with no line and no reason. Similar quiet dead ends elsewhere get the same treatment. Print with no report chosen, a floor document with nothing printable, and the Minus Profit and All Items rows all now explain themselves. So this window should follow that pattern instead of failing silently.

I keep the grid emptying and the caption unchanged. In the empty case I add exactly one message through the prompt, with the date in dd/MM/yyyy form: "No goods-received line of 03/03/2012 was received below its cost: the below-cost list has nothing to show." The test should pin down three things. Exactly one prompt is shown, it has that exact text, and the earlier searches that do find rows stay silent.